The hand-made MSZIP decode tests never build a dynamic Huffman block whose codes reach the 15-bit maximum that DEFLATE allows, nor one that uses every code length from 1 to 15. Decoders often go wrong exactly at the longest codes, so the test table should include a valid block like that and check that it decodes to the expected bytes.

The corner-case table in CornersOfTheFormatDecode pairs a block-building lambda with its expected output, and earlier entries already build blocks with BitWriter, DynamicHeader and writeSymbol. None of them reaches the deepest code length, so I add one more entry. The lengths have to form a complete code, or the decoder could rightly reject the header and the test would show nothing. Giving fourteen symbols lengths 1 through 14 and two symbols length 15 makes the Kraft sum exactly one. I do this for both alphabets: literals 'A'..'N' take 1..14 bits, with end-of-block and length 3 at 15, and distance symbols 2..15 take 1..14 bits, with symbols 0 and 1 at 15.

Placing the symbols I actually emit (length 3, distances 1 and 2, end-of-block) at 15 bits means the longest codes are really decoded, not just declared. litLenCount is 258 so symbol 257 exists, and distCount is 16. The fourteen literals spell "ABCDEFGHIJKLMN". A length-3 match at distance 1 copies over its own output and adds "NNN". A second match at distance 2 adds another "NNN". So the test should pin the output to "ABCDEFGHIJKLMNNNNNNN".